In the Find dialog, the Find All button's caption is "&Find All", so it takes the Alt+F access key. Another control in the dialog probably uses that letter too, so Alt+F can't reliably reach Find All. Give Find All its own letter, so that every control in the dialog has a distinct keyboard shortcut.

In frmSearchFor::createWidgets the Find All button gets the caption "&Find All", which makes F its mnemonic. Find Next is the default button, and other labels in the dialog likely want F as well. When two controls share a mnemonic, Qt cycles focus between them instead of activating the button, so keyboard users lose the direct route to Find All. Moving the ampersand to "Find A&ll" gives it L. I prefer that to changing the other control's letter, because F belongs more naturally to the find field or Find Next. I still need to confirm that no other caption in the dialog already uses L.

The same problem shows up in the options dialog, where both font buttons read "&Change...". The wrap font button should become "C&hange..." so it answers to Alt+H. A test should assert that the dialog has no access-key clashes. It should also check that pressing Alt+L after typing a search text actually triggers Find All.